The console test sources do not follow the project's clang-format style. There is hand-aligned trailing comments, adjacent string literals on one line, packed multi-entry table rows and one-line function bodies. These cause noisy diffs whenever someone runs the formatter. The tests should be reformatted to match clang-format output, with no change in behaviour.

In the line-input test, the `// F1` comment after the `ScanKey(112, 59)` call uses two spaces. The formatter wants it aligned with the `// Del` comment on the next line. The `Type("a\x1a" "b")` call also needs attention. It splits the literal on purpose so that `\x1a` does not swallow the following `b` as a hex digit. clang-format breaks adjacent string literals onto separate lines, so I will let it do that. I will not merge them into one literal, because that would change the bytes being typed. Merging is the obvious edit that must be avoided.

The same pass covers the other console test files. It regroups the includes under gtest, puts one remap case per line, and expands the one-line key helpers like `LeftKey` and `EnterKey` into full bodies. All of this is formatting only. The existing tests, such as the one expecting `ReadLine()` to return "ab", should pass unchanged. Running clang-format again afterwards should produce no further edits.